The language file "spra.ini" is read by two separate pieces of code: one for headless command-line runs and one for the GUI, and they also build its location separately. The headless run should follow the same rules and location as the GUI, so the two cannot drift apart.

Today main's headless path calls ReadLanguageFile("spra.ini"). That is a hand-rolled std::fopen parser in the command-line code. It reads at most 63 bytes, gathers leading digits with a cap, and returns an empty optional when the file can't be opened. The GUI instead calls ReadLanguageCode(workingFolder + "/spra.ini"). Its contract is leading digits of the first line, 0 when there are none, -1 when the file is unreadable. The dialog's SettingsPath builds "/spra.ini" by hand a third time. These probably agree in practice, since the relative path resolves against the current directory. Still, two parsers and three spelled-out file names invite divergence.

I'll put one helper, LanguageFilePath(folder), next to ReadLanguageCode. RunGui, SettingsPath and main will all use it, with main passing QDir::currentPath(). ReadLanguageFile and its declaration then go. In main, the -1 sentinel replaces the optional. --language still wins. A stored code is applied only when it is >= 0, and with neither nothing is selected, as before. A test should pin down that a headless run picks up a spra.ini in the current folder, and that --language overrides it.